The simulator only builds on x86-64. Every AVX2 kernel and its declaration is compiled unconditionally, and those kernels pull in immintrin.h and x86 intrinsics. A build on another architecture, such as ARM, therefore fails. We want the library to build and run there on the scalar kernels alone, with no change in behaviour on x86-64.

This header declares apply_observable_avx2 and generator_partials_avx2 next to their scalar twins, and callers pick one at runtime with cpu_has_avx2(). On a non-x86 target the AVX2 translation units can't compile. CMake should leave them out there, and every .cpp body is wrapped in the VANTELO_AVX2_KERNELS guard from cpu_features.hpp. That leaves dangling declarations. Any dispatcher that names an *_avx2 function would then fail to link, or fail outright. So here I include cpu_features.hpp and put both AVX2 declarations under #if VANTELO_AVX2_KERNELS, as kernels.hpp, light.hpp and the term_sums header do. The internal AVX2 header gets an #error off x86-64 instead, because nothing portable should ever include it.

A runtime-only check is not enough, because the symbols still have to exist. A compile-time macro plus the runtime check is the smallest fix. The dispatchers, such as generator_partials and the observable apply, probably need the same #if around their AVX2 branch, as term_sums now has. Those still need a look. Tests should show that the scalar paths give identical results on both builds. On x86-64 the bit-for-bit AVX2-vs-scalar comparisons stay, but they must themselves be guarded.